Effect texts, enchanting costs, wand values and item descriptions can only be produced inside the game object today, which holds every table they read. So the effect, ability, disease and item records cannot describe themselves, and none of this can be tested apart from a running game. The records should describe themselves from the tables alone, so the text a player reads can be checked in tests.

This game header owns the skill, attribute, disease, spell and monster tables and the player. At its bottom it also declares the short count formatter (FormatCount: "9999", "10K", "1M") and the small-digit glyph rewriters ToDigitGlyphs and ToDigitGlyphsHigh. Data-layer code that wants those helpers, or the tables, has to reach into the game. I want SEffect, SEffectList, SAbility, SDisease and SItemType to take one small bundle, SEffectLookups, that points at those tables and at the player whose Alchemy decides how many ingredient effects are told. Passing the whole game object would tie the data layer to the game. A bundle lets a test build its own tables and use TestItemUser as the reader. The game gets a const EffectLookups() that fills the bundle from its members by address, so it is cheap to return by value. It stays valid only as long as the game object does.

The three helper declarations move out into engine/base/format_count.h and engine/draw/digit_glyphs.h so data code can use them without this header. I include both here so current callers still compile. Their definitions probably need to move to matching source files; I still need to check where they live. Tests should pin down the ingredient rule: the second entry is shown from Alchemy 30 and the third from 60, otherwise "Unknown effect". They should also check empty text for type 0 and types past 58, a wand value of 0 for an empty list, and an unchanged storage and price when a named spell is missing from the tables.